The HTTP rule checks (whether an https answer came through a secure channel, and whether a redirect may be followed) report their verdict using the client's transfer outcome, so the rules can't stand apart from the download client. They only ever answer "passes" or "refused", yet callers must compare against an outcome value and pass it along. The checks should give a plain yes/no, with the client choosing the outcome, so the rules and the client stop depending on each other's types. Behaviour and error messages must stay exactly as they are.

Today CheckSecure and CheckRedirect return SHttpOutcome, but only two values ever come back: HttpComplete when the check passes and HttpFatal after SERROR_SET has filled the error ("OpenURL.Insecure", or the redirect-limit and https-to-http messages). The callers in the client compare against HttpComplete and either map a failure to HttpFatal or, in RunHttpAttempt, pass the returned value straight through. Tying a yes/no rule to the client's outcome enum is what keeps the rules file bound to the client header. That header is also being slimmed (the sink and range types moving out), and SHttpProxySignIn dropping its include of it.

I make both checks return bool: true to go on, false when refused with SError set. That is better than keeping the enum and moving it to a shared header, because the rule has no business choosing between fatal and broken; the caller decides. Since every failure was HttpFatal before, each call site returns HttpFatal on false, and the redirect path in RunHttpAttempt now returns HttpFatal explicitly rather than forwarding the value. The rules file still uses ResolveUrlReference and UrlForLog, so it includes SUrl.h directly instead of getting it through the client header. The client should include SUrl.h itself as well. SHttpRules.h's declarations must change to match, and any other callers probably need a look.

A test should pin down that a non-https URL passes CheckSecure, that an https answer without SECURITY_FLAG_SECURE fails with "OpenURL.Insecure", and that the redirect limit (redirects >= g_maxRedirects) and https-to-http redirects still fail as fatal with the same messages. It should also check that next is filled even on failure.